Several sync-model test files are laid out inconsistently. Long brace-initialised JSON objects and string lists are packed several entries to a line, with ragged alignment. Some calls wrap differently from the rest. Empty class bodies such as the watcher test fixture are spread over two lines. The tests should be reformatted to match the project's formatter style: one entry per line once a list wraps, and consistent call wrapping. Behaviour should stay exactly the same, so the files stay easy to read and diff.

The comment and watcher tests build their expected payloads with QJsonObject initialiser lists. When one runs past the column limit, it is broken at arbitrary points. The updateWithAttributes call in the unknown-user pull test puts id, deleted_at and user_id on one line and the nested user object on the next. The PushMapping expectation breaks after the first argument of EXPECT_EQ. The empty KNVTCDTaskWatcherTest body takes two lines. The tag, task-list-collaborator and change-tracking tests have the same problem. Their item and tagReply helpers, the "all" key lists and the rowObject calls are hand-packed in a way the formatter will not reproduce. So every run of the formatter is likely to churn these files.

I am only reformatting, not changing what any test asserts. Each wrapped initialiser list gets one pair per line, aligned under the opening brace. Calls whose arguments do not fit after the open parenthesis move them to the next line with a continuation indent. Empty class bodies collapse to {}. Keys, values, nesting and parentheses must come through untouched. The extra parentheses around QJsonObject inside EXPECT_EQ are needed so the macro does not split on commas, so they stay. Nothing new needs testing. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.